The grades screen uses several colours that are hard to read. Red and orange warning lines, such as "Abitur nicht bestanden!" and the deficit counts, are drawn in the same pure red and orange that elsewhere fill cell backgrounds. As text on a light background they are faint. The green behind the Mathematik name cells and the dark green highlight have the same problem when text sits on them. These colours should meet usual text-contrast requirements, and the meaning of red, orange and green should stay the same. The screen's tests should check the readable colours, not the old ones.

Right now the grades output uses one palette for two jobs. `farben::Rot` and `farben::Orange` fill group cells, and they also colour warning text. `BlockGewertet` writes the "not passed" line in `farben::Rot`. `BlockDefizite` picks between `farben::Rot` and `farben::Orange` for the GK and LK deficit lines, depending on `DefiziteGKGewertet > g` and `DefiziteLK < 4`, and it sets `farbe1 = farben::Rot` when a counted grade of 6 blocks admission. The Mathematik name cell is filled with `farben::Gruen`, and the file-local `kDunkelgruen` is a literal `{0, 128, 0}`. A colour chosen to tint a background is not automatically readable as glyph colour on white. A strong green is also not a comfortable background for dark text.

So I am splitting the roles rather than retuning the shared colours. A new `core/kontrast.h` provides text variants `RotSchrift` and `OrangeSchrift` and a background variant `GruenGrund`. Changing `farben::Rot` itself would also change every red cell fill, for example the FS rows in the start view. Those fills are fine, and they carry the group colour the user recognises. Keeping them means the cell for Englisch stays `farben::Rot` and the LK Biologie kind cell stays `farben::Aqua`. Only text colours and the green fill move.

The green is the one place where a background itself changes. `GruenGrund` replaces `farben::Gruen` for the Mathematik cells both here and in `EntwurfSetzen` (`Edit15`, `Edit16`, `Edit17`, `AbiMa`). The row table for the main window also gets it. `kDunkelgruen` in the output code becomes an alias for `farben::GruenGrund` instead of its own literal, so there is a single definition. The test file carries its own copy of `kDunkelgruen`, and it has to alias the same constant, or the expectations built on it drift from the real code. `kHellgruen` stays a literal in both places. In the start view, `NW1BoxSchriftl.schriftfarbe` is text, so it moves to `RotSchrift` too.

For edge cases, the deficit colour choice is a ternary. Both branches have to move to text variants, or one threshold silently keeps the old colour. The GK branch and the LK branch compare in opposite directions (`>` versus `<`), and I must not swap which side is red while editing. The not-admitted path through `farbe1` is easy to miss because it is a variable assignment, not a direct argument. Any other `farben::Rot` used as text in the output file, beyond the ones I touch, still needs a look.

In the tests, `KopfUndGitter` should expect `farben::GruenGrund` for the Mathematik name cell at (22, 190). It should keep `farben::Rot`, `farben::Fuchsia` and `farben::Aqua` for the other cells, which shows that backgrounds other than green did not change. `DefiziteOhneZaehlendes` should expect `farben::OrangeSchrift` on the continued GK-deficit line. `PruefungenZuSchlecht` should expect `farben::RotSchrift` on both the headline and the exam-subject line. The file needs `#include "core/kontrast.h"` for these names. The comment alignment in the cell block shifts only because the constant name is longer.

What the tests should pin down is the split itself. Text warnings use the text variants, the Mathematik fill uses the background variant, and the other group fills are untouched. They compare against the named constants rather than RGB literals. That way a later tuning of the exact values inside `kontrast.h` does not break them, while a regression to the old shared colours does.